Posting appended records builds and prepares a fresh INSERT every time, which makes bulk appends (as a generator fills a table) needlessly slow. The statement should be reused from one post to the next. Results must not change: a record that assigns a different set of columns still stores exactly its own values, and a post that fails on a key violation leaves the record pending and can be retried. Keeping the statement between posts must not leave the file locked, so other programs can still change or drop the table.

Today each post of an appended record probably goes through the generic insert path, building the SQL text and preparing it anew. For a run of appends that assign the same columns, that is repeated work. I want to keep the prepared insert on the table and reuse it for the next post. The natural key for reuse is the list of assigned columns. The earlier appends in the file's tests all assign the same fields, so a cache that ignored the column set would look fine there. It would silently drop or misplace values as soon as a record also sets NOTE.

Failure is the first edge case. When the key violates a constraint, post throws EngineError and the record stays pending. The kept statement must be reset and its bindings cleared, so that changing ID and posting again goes through and a later plain append still gets the default NOTE. The second is locking. In SQLite a prepared statement that has been stepped but not reset keeps the read transaction or the schema open. Another connection then cannot DROP TABLE, and this connection's own schema changes probably fail the same way. So after every exec, whether it succeeds or fails, the query has to be finished or reset. The cache also has to be dropped when the table is closed or its columns change.

The test should fill a GEN table, post a record with its own NOTE, force a duplicate key, fix it and post again, then append plain rows. The notes read back should be dflt, dflt, dflt, own, again, dflt. Finally a second connection to LITE.sqlite drops GEN, and that must succeed, with lastError shown if it does not.